The option that says how the module is reached is called "link". It sits next to other things also named "link", such as the text that names the device and the open line. That makes code and messages hard to follow. It should carry a clearer name that means the transport, serial, USB or simulated, and nothing else. Behaviour stays exactly the same.

Today Options holds a LinkChoice called link, with the values Serial, Usb and Simulate. ParseArguments sets it from the --usb and --simulate flags. When it is Serial it resolves portPath from the COM name and rejects an empty result. FinishStation refuses Simulate because the station needs a line of printers. The same word also names LinkText, which builds the device description, and the local "link" string in Run that errors get appended to. Readers cannot tell at a glance which "link" they are looking at.

I'm renaming the enum to Transport and the field to transport, and I'm giving the enum a short comment. LinkText probably becomes DeviceText in the header and its callers. This file only needs its comparisons and the assignment in ParseArguments updated. The messages, the flag checks and the portPath fallback stay as they are. Every user of o.link has to move in the same change: Run, LinkText, RunStation and the argument tests. The tests should still pin Serial as the default and Usb when --usb-device is given.